The progress windows (the FTP transfer window, owned by the dialog it serves, and a progress window that no window owns) are only ever tested under openbox. Users work on desktops with other window managers: icewm, fluxbox, i3, awesome. Some of these keep a modal dialog above every other window of its program, and i3 tiles, floating only dialogs. Under such a manager a progress window opened from a dialog's command can end up behind that dialog or out of the pointer's reach, and its 取消 button cannot be clicked. We want a test showing that, under each of these window managers, a real mouse click on 取消 reaches both windows.

Today the display tests start openbox through a WindowManager class. It hard-codes openbox --sm-disable in an execlp call, writes openbox's output to a log file named vq-openbox-<pid>.log, and in Stop sends SIGTERM and then blocks in waitpid. The constructor takes no arguments, so no other window manager can be tried, and the stacking question this task raises differs from one manager to the next.

I'll give WindowManager an explicit constructor that takes the command as a vector of strings, with openbox --sm-disable as the default. Existing callers then stay unchanged. In the child I build an argv from the stored words and call execvp. The log name has to include the manager's name, because several managers now write logs from the same process: I'll use vq-wm-<name>-<pid>.log. Since m_log's initializer reads m_command[0], m_command must be declared before m_log, so that it is built first. Stop also needs a change. A manager that ignores SIGTERM, which fluxbox sometimes does, would hang the blocking waitpid forever. So I poll waitpid with WNOHANG through Eventually for up to five seconds, then send SIGKILL and reap. The comments that name openbox become general, though openbox stays the example of a manager that sometimes never names itself.

For the test itself, a value-parameterised suite is better than copying a test per manager, with each row giving a name and a command. The rows are icewm; openbox; fluxbox; i3 with -c /dev/null, which avoids a config wizard (probably); and awesome. The name generator makes each failure say which manager failed. If a manager fails to start, the test asserts with the manager's log and a hint that scripts/setup installs the managers.

The click has to be a real X click, not a call posted to the control. The point is whether the manager's stacking and frames let the pointer reach the button. So I find the window by caption using xdotool search --onlyvisible and the control's on-screen rect from ShownRect, then move the pointer there and click. When the window cannot be found, I collect xwininfo map states for the failure message instead. A manager can also take the first click to place, focus or raise a freshly mapped window. So I retry the click for up to thirty seconds, each time pumping events for up to two seconds and checking whether the wanted effect happened. Pumping goes through ActiveDialogView().ProcessPendingEvents, because the checks run inside a modal dialog's loop.

The scenario is a modal dialog whose command, started through WhenReady once the dialog is shown, does two things. First it opens a CFtpTransferWindow for an upload. The test checks that the dialog is disabled meanwhile, then clicks 取消 until Update returns false, recording StackedCaptions for the message. Second it opens a CProgressWnd with no parent and clicks its cancel button until PeekAndPump reports a cancel. Then the command ends the dialog with IDOK. The test pins down that DoModal returns IDOK and that both cancels were reached.

This needs ProgressWnd.h included in the test file. The window side may need to change in other files if some manager keeps the dialog on top, and that still needs a look.